The MQTT publisher falls behind on a slow link, such as a VPN or a broker in another building. At the module's top rate of 100 measurements a second, the backlog grows steadily once the round trip gets long, instead of staying at about one round trip's worth. Measurements are then held back, and eventually the oldest ones are dropped from the queue. The publisher should keep up over links with several hundred milliseconds of delay each way, and a test should show that it does.

The publisher already allows up to 100 messages (kInFlight) handed to the library and not yet acknowledged, which looks like plenty. The catch is that mosquitto applies its own cap on messages in flight, 20 by default, and we never change it. With a 0.4 s delay each way, the round trip is about 0.8 s, so 20 per round trip is only about 25 a second, a quarter of what we need. Our window never gets the chance to matter. I will set MOSQ_OPT_SEND_MAXIMUM to kInFlight in ConnectOnce, alongside the protocol version option. I will also raise kInFlight to 200 so that a round trip of 2 s at 100 a second still fits. Adding more queueing on our side would not help, because the choke point is the library's window.

To test this on one machine I need a slow link. I will add a small TCP proxy to the test helpers that holds every byte for a fixed delay in each direction and keeps chunks in order. That makes latency, not bandwidth, the limit, which is exactly the case here. The test connects through the proxy at 100, 200 and 400 ms each way and waits for Connected. It then paces 400 measurements at one every 10 ms.

Right after the last send, everything except roughly one round trip should already be acknowledged. The tolerance is 2·delay/10 messages for the round trip at 100 a second, plus 60 as slack for scheduling. After that, Finish(20s) must succeed and Published must equal all 400, so nothing is lost. I will print the acknowledged and waiting counts as a diagnostic. Before this fix the 400 ms case should fall far short of that bound.